The text editor takes composed input-method text only once it is committed. While the user is composing, nothing appears at the caret, so people using CJK or similar input methods type blind. The editor also refuses drags of text: dropping text onto it does nothing, and no marker shows where the text would land. Composed text should show in place at the caret, underlined, without entering the document until committed. Text drops should insert where they are let go, with a caret marking that spot, and non-text drops should still be refused.

Today inputMethodEvent only applies the replacement range and inserts the commit string, and the comment admits that composed text is not shown. The view asks the editor only for format ranges through FormatsOf(start, end), so the editor has no way to put extra text into a slice's layout. I am replacing that hook with Dress(QTextLayout&, const Slice&). The editor then gets the layout itself and can call setPreeditArea on the caret's slice. The alternative is to splice the preedit into the text, but that would dirty undo and toPlainText. Formats at or after the caret have to shift by the preedit length, and a range that spans the caret has to grow by it. An underlined range then marks the composed text. I store preedit_ and preeditCursor_, clamping the Cursor attribute into the string, so the caret can be drawn inside the composition.

For drops I enable acceptDrops on the widget and its viewport and override the drag enter, move, leave and drop handlers. A helper, AcceptsDrop, accepts only mime data that has text and records dropAt_. paintEvent looks up that slice the same way it does for the caret, so I pull the one-pixel caret drawing out into PaintCaret and reuse it for the drop marker. dragLeave has to reset dropAt_ to -1. The mousePressEvent override probably ties in with starting drags and still needs a look.

Tests should check three things. Composing changes the rendered image but not the text. A commit with a replacement range yields the right text, caret and a single undo step. Drops at the line start and past the line end insert there and undo cleanly, and an image-only drop is refused.